Error details such as the two message values, the file kind and name, and the echo file sit in loose globals next to `run_error`. They belong to the run's error state. Copying, resetting or restoring that state should carry all of them, so no test leaks them into the next.

Today `error_value1`, `error_value2`, `error_file_kind`, `error_file_name` and `error_echo_file` are separate globals. `run_error` is an `error_state` that holds only the code and fatal flag. Because of that, `process_state_guard` has to save and restore `run_error` and `error_echo_file` on their own. The value and file-name globals are not saved or reset by the guard at all. I am folding all five into `error_state` and reaching them through `run_error` everywhere. That covers `compose`, `set_error_file`, `set_error_values`, `echo_message_v`, `error_report`, `loop_fault::raise`, the file-open helpers (which take `sizeof` of the kind buffer), the write-failure and model-state teardown code, and the tests.

In the guard, `run_error = error_state{}` and `run_error = run_error_` now already cover the echo pointer. I still keep the explicit save, clear and restore of `run_error.error_echo_file`. It costs nothing, and it keeps the guard's intent readable even if `error_state`'s default ever changes. The reset clears it after the assignment, so the pointer is null whatever the default is.

A test should set the echo file and error values inside a guarded scope and check that both come back afterwards. The existing console-only-after-teardown tests must also still pass through `run_error.error_echo_file`.